Paste placement, like the other mouse interactions, is bound to the whole map view widget. Because of that it cannot be built or tested without a full view, and it pulls in the view's entire header. It should depend only on the narrow set of services an interaction actually needs from its host.

PastePlacement currently takes a CZephyrmapView& and includes the view's header. It uses the view for things like Snapping, Factor, InvalidateAll and DrawInverted when it paints the pasted areas. The view now implements an InteractionHost base with overrides for Doc, Selection, Snapping, Painter, Factor, modifier state, cursor and invalidation. So I am switching the constructor and m_view to InteractionHost&. Painting goes through m_view.Painter().DrawInverted instead of asking the view to draw, since the host exposes the const ViewPainter rather than a drawing helper.

Dropping the view header means I have to include what it used to bring in: the document, InteractionHost, SelectionState, Snapper and ViewPainter. This matches what AreaMove, GroupMove and the other interactions are doing. I also need to check that every other m_view call in this file has an override on the host. A test should build a paste placement against a fake host. It should check that painting draws each area inverted and that cancelling still returns the expected result.